The trace probe method and port exist only as hidden settings and command-line switches. A user cannot see or change them on the Trace tab. They should appear as boxes on that tab, be saved with the tab's other options, and be filled from /TraceM and /TraceP.

Today /TraceM and /TraceP write to the globals TraceProbeMethod and TraceProbePort. LoadSettings and SaveSettings read and write those globals directly, so nothing on the form reflects them. I am replacing the globals with a method drop-down list (ICMP, UDP, TCP) and an editable port combo, where empty means the method's own port. RunGroup then sets the form controls instead of the globals. An unknown /TraceM such as "smoke" leaves the method box as it is. /TraceP:0 clears the port box. Any other port value is kept as typed, so the start click can name a port it cannot use rather than have it silently clamped.

TraceMethod goes into ControlEntries as an index from 0 to 2. TracePort is still stored as a number, with 0 meaning empty, and ParseTracePort decides what gets saved. In the command-line test I check that UDP/5353 lands in the boxes, and that after "smoke" with port 0 the method stays UDP and the port box is empty.